When a tracker call gets an unexpected HTTP answer, the user-facing sentence comes from searching the error message for ": HTTP ". Any unrelated error whose text happens to contain that substring is misreported as a provider status. The status should be carried as data and read back reliably.

Today Client::send throws a plain base::Errorf of the form "issues: METHOD PATH: HTTP n" for any answer outside 2xx other than 401, 403 and 404. issueErrorText then recovers the status by locating ": HTTP " in err.Message() and slicing the text. That couples the sentence to the wording of the message. It also catches any error, wrapped or not, whose message contains that fragment. Adding another ": HTTP " to a message format would break it without notice.

I'll give the status its own error class carrying an int, following the TransportError pattern with VN_ERROR_CLONE. That way err.As<> finds it through wrapping, and issueErrorText formats from Status(). I'll keep the message text identical, so existing logs and callers that print the error see no change. I'll also reword the Client comment. The ErrorSentences test should build this error directly and expect "the provider answered HTTP 422". It should also keep checking that a bare "no client" error still yields "the call failed".